The nightly history pages now include one page per remailer listed in Remailers.html, about a hundred files on a typical night. The size benchmark still only times Remailers.html and Pingers_Health.html, so its 2 s budget no longer covers what a night actually writes. Make the benchmark time every page of the night (Changes, Remailers.html, Pingers_Health.html and the per-remailer pages) against the same budget, and update its header comment and bar label to say so.

Right now the consensus part of SizeBench takes the write lock, builds a PageSource for the run and stamp, and writes exactly two files by calling RemailersPageOf and PingersHealthPageOf directly. NightRecorder::writePages no longer picks pages out by hand. It goes through EachNightPage, which emits every PerNight kind and, for each remailer in the source's consensus, a Remailer_<name>.html page. So the benchmark measures less than production does. The hundred remailer pages are probably the largest share of the work, and they are the part it skips.

I would rather call EachNightPage from the benchmark than add RemailerPageOf in a loop myself. That way the benchmark walks HistoryPageKinds exactly as the recorder does, and the next kind that is added gets timed without anyone touching this file. Each callback writes with WriteFileAtomically into the data directory under the name it is given. Once that is done the direct ConsensusPages include is no longer used. The budget stays at 2000 ms, but the label and the header comment have to say it now covers all of a night's pages, including 100 Remailer_<name>.html. The changes report is timed separately with its own 100 ms bar, and it now also lands inside this measurement, which is expected.

The timing now includes file I/O for about a hundred more files. That is what a night really costs, so I am fine with it. Someone should check that the sample's consensus really has around a hundred remailers, since that is what the label claims. A quick check would be that the data directory ends up holding a Remailer_ file for each remailer seen.